Code that opens catalogue channels goes through accessors like O_10(), O_14() or O_27(). These name nothing but a bare channel number, so a reader has to look up which file each one is, for example whether 14 is the company registry or 11 is the working date. The demo data setup and the start-up steps should open each channel by what it holds, so that every call shows which file it touches.

Right now the catalogue has a long run of one-line accessors, O_1() through O_98(), and each one just calls open(n). In the demo, settings() opens TTY.DAT, the working date, PARAM.DAT and the company registry with O_10, O_11, O_18 and O_14, and takings() opens CORRIS with O_27. Nothing in the names says what is stored there. The accessors also add nothing, because open(int) already does the work. So I am dropping them and adding an enum in a records::channel namespace. Each enumerator is named for its content and keeps the file's fixed channel number as its value, for example kInstallation = 10, kCompany = 14 and kTakings = 27. Callers then pass that enumerator to open().

I prefer this over renaming the accessors. An unscoped enum with an int base converts to the same channel number, so open() is unchanged and a reader can still see the number beside the name. I have to check that every enumerator matches its number in kChannels. The gaps at 19, 21 and so on must stay unlisted, because open() refuses unknown channels. Every O_n() caller has to move over, including the start-up steps and the catalogue tests. As part of the same cleanup, the register-stem struct moves out of the catalogue, and the tests then call setRegisterStems. A test should confirm that opening by enumerator yields the same DOS name as the old numbered channel, such as the sales registrations file VENDIT10.001.